The sources are formatted inconsistently. Short constructor initialiser lists wrap onto their own lines, some long calls run past the line limit, and some break in awkward places. Reformat the compression stream file to match the rest of the project so diffs stay readable and formatter runs stay clean. Behaviour must not change.

The formatting pass covers the whole project, and in this file two spots stand out. The TCompressionStream constructor puts its single initialiser, FTarget(Destination), on a separate line, even though it fits next to the signature. In WriteRoom, the std::min call over the three bounds (Wanted, BlockSize minus FInput->Length, and MaxLength minus FBytesIn) breaks badly: the first line holds two casts and runs long, and the last bound sits alone underneath. I will reflow it so the first cast stays on the opening line and the other two bounds share the continuation line. I am not reflowing the other files by hand. I am letting the formatter's column limit and its packing of initialisers decide, because the other files in this pass probably need the same treatment.

None of this touches semantics. Argument order, the types passed to std::min<std::int64_t>, the zero-size early return and the returned TWriteRoom all stay the same. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file unchanged.